When starting a job time fails in a way that may still have started it on the service, the error message can vanish as soon as the follow-up read-back answers, even when that read-back shows no running timer. The message should stay so the user can read it.

Today `startJobTimeOnService` spawns `syncWithServer()` as soon as `mayHaveActed(error)` holds. That happens before `handleAccountNotReady` and `showTimerActionError`. The read-back is an ordinary successful request, so it is probably taken as the service being back, and the message gets cleared. The early spawn also means the read-back can finish before the message exists. I move the spawn to after `showTimerActionError`, when the message is in place. Before spawning, I set `awayErrorShown_->readBacksBefore` to `readBacksSent_ + 1`. That marks this read-back as one that must not dismiss it. I only do that when `awayErrorShown_` is set. I assume that counter is compared wherever a read-back can clear the message, but that still needs a look.

If the user signs out during `handleAccountNotReady`, we return without a read-back. That is fine. A test should cover a start whose answer is lost while the read-back returns an empty list. At least one read-back should go out, `loginError` should still hold the message, and sessions should stay empty.